Only the Exit and Course Scheduling items on the main window's menu have their own click handler. The other ten items just open a window, so they can't be invoked by handler name. They also skip the guard those two run through. Every item should have a public handler named after it (N15Click, N10Click and so on) and behave the same way.

Right now TForm3 has two item overloads. The template one takes a pointer to a Windows member and connects a lambda that runs (windows.*window)->exec() directly, with no guard. The plain one only creates the action. The constructor then connects N11 and N7 separately, each through guarded(windows.dialogs, …). So there are two wiring paths, and only two items get guarded.

I'll replace both overloads with one item that takes a pointer to a TForm3 member function and always connects through guarded. Each item then gets a handler, N15Click and the rest, that opens its window. I could keep the template and wrap its lambda in guarded too. That still leaves no named handler to call, and the wiring stays split. The windows are created after the main window, so each handler has to look up its window when it runs, not when the menu is built. The header no longer uses unique_ptr, so <memory> can go. The test should check that, for each item, both triggering the action and calling its handler directly open the same modal window, and that no message boxes appear.